The high-score dialog has three display problems. First, it never says which table it shows. The dialog has no frame and so no caption, and a player cannot tell whether the scores belong to DROM level 2 or to QUARN 7 x 7. Second, when a player types a name into the new row, letters with descenders (g, j, p, q, y) are cut off at the bottom of the field. Third, a name too wide for its row is simply clipped. I want the game and difficulty named in both languages, names to show whole while typing, and overlong names to end in an ellipsis with the full name available on hover.

Right now `Prepare` fills the labels and buttons, sets each `pla_[i]` straight from the row's name, and places `edit1_` at a fixed 140 by 15 pixels in the naming row. Nothing in the dialog tells the player which table it belongs to. The view already carries the table key, and a new text function in the dialog texts module will turn a key such as "g11" into the game's name and its difficulty on two lines. That function returns an empty string for keys that select no table. I'll add a plain-text label, `tableName_`, in the free corner left of the check box and buttons, at 12,138, 150 wide and 52 tall, so both lines fit. It gets an object name like the other controls, so tests can find it. The header comment lists those names, so it has to mention the new one.

The cut-off descenders come from the fixed height of 15. The line edit also keeps default text margins and centres the text vertically, so with a font taller than the field the bottom of the glyphs is lost. I'll zero the text margins, align the text to the top left, and make the height the larger of 15 and the font's line height plus two, one pixel above and one below. The row pitch is 21, so the field must still end inside its row. The test should pin that bound rather than the old exact rectangle. A pixel test can also grab the field and compare the height of the ink against the same text drawn with room to spare, and check that the ink does not touch the last row.

For long names I'd rather elide than shrink the font or widen the labels, because the layout sits on a fixed 320 by 200 background. A small static helper, `ShowName`, elides on the right to the label's width. It sets the tooltip to the full name only when the text was shortened, and clears it otherwise. This matters because the dialog is reused between showings, and a stale tooltip from an earlier long name must not stay on a short one.

Tests should cover several things. A 26-character name ends in U+2026, its visible prefix matches the start of the name, its width stays within 140, and its tooltip is the full name. A short name beside it has no tooltip. The table name appears in both languages without overlapping the placed controls. The texts themselves get their own test in the dialog texts suite, including the keys that name no table.